When the saved output in the settings file is many megabytes long, start-up reading copies that text more than once before it reaches the output window. I want the file reader to avoid those extra copies of the saved output. It must still give exactly the same settings and read status as parsing the file's text does. That includes outputs with doubled quotes, blanks around them, unquoted text, UTF-8 or Windows-1252 bytes, and broken files.

Today the record reader handles each item the same way. A quoted item goes through ReadQuoted into a fresh std::string, with "" turned into one quote. Line 14, the saved output, is no exception. The file contents are read, parsed by ParseSettingsText, and the output string is built from the text. For a huge output that means one more full copy on top of the file buffer.

I plan to split the parser into ParseRecords, which takes an optional RawSpan. When asked through LocateNextQuoted, the reader only locates the next quoted item. SkipQuoted walks past doubled quotes to the closing quote and records first and last, leaving "" still standing for one quote. ParseSettingsText keeps its behaviour by passing no span. The file reader can then take the output directly out of its own buffer, undoubling the quotes there. An unquoted output is copied as any item, so the span stays not quoted and the reader must fall back to the copied item. I could also have changed ReadQuoted to return a view, but that cannot work, because unescaping "" needs somewhere to write. Restricting the shortcut to line 14 keeps every other field on the existing path.

The risk is that the file path and the text path drift apart. So the test writes each output form to a file and checks that ReadSettingsFile matches ParseSettingsText in both status and settings. The forms are empty, multi-line, doubled quotes inside, only doubled quotes, text ending in a doubled quote, blanks around the quotes, unquoted text, and multibyte UTF-8 and Windows-1252 bytes. It also covers a missing closing quote, which should be Incomplete, and text after the closing quote. Each form is tried with a following record, with a bare CR LF, and at end of file.